Saving prepared report pages through a transport filter can compress the output twice when the report's options say Compressed: the store already writes one gzip member named "1.qv3", and the transport wraps that again. Loading is likewise uneven, because the transport unpacks gzip itself instead of leaving it to the store and the store's own limits. A compressed save should give exactly one gzip layer, and any prepared report, plain or gzipped, should load back correctly.

Right now SavePreviewPagesToFilter checks `report->ReportOptions().Compressed` when the filter does not take the stream. If it is set, it renders the pages into a MemoryStream and passes the result to WriteCompressedPreparedReport, which gzips it as "1.qv3". LoadPreviewPagesFromFilter tests `TqpxGZipCompressor::IsCompressed` and unpacks into a plain MemoryStream before calling `pages.LoadFromStream`. The store's contract for SaveToStream is to add the gzip layer itself when the options say Compressed, and LoadFromStream is to accept plain or gzipped input. With both the transport and the store compressing, a compressed save nests one member inside another. On load, the transport's own decompression runs outside whatever limits the store applies.

I could have had the transport check the stream's header before wrapping it, but that splits one format decision across two places. Instead I give it to the store alone. Both functions collapse to a single call, `pages.SaveToStream(*s)` or `pages.LoadFromStream(*s)`, made only when DoFilterProcessStream returns false. I leave that branch, the OpenFilter check and the guard handling alone. WriteCompressedPreparedReport loses its only caller and goes. The store interface comments should state that the store writes the layer once and reads either form.

The test's fake store now has to behave like the real one. It gzips into "1.qv3" when its report is Compressed, writes plain otherwise, and on load unpacks gzipped input and reads plain input as is. The tests should pin that a compressed save produces a stream that decompresses once to the original XML, with no second member inside. An uncompressed save should stay plain, and both forms should round-trip through LoadPreviewPagesFromFilter.